The simulator can only play a rover that sends solutions. There is no way to make it act as an RTCM 3 reference station, so the correction path from caster to client to receiver cannot be exercised end to end. Users should be able to request base-station mode, set the station's position and set its station id from the command line. RTCM frames the simulator receives should also be logged.

SimOptions holds everything the command line sets: outputs, faults, noise, verbosity. Nothing in it describes a reference station. I need three new fields. RtcmBase is a plain bool. BasePosition is an optional triple of latitude and longitude in degrees plus ellipsoidal height in metres, where "not given" means the scenario's base. StationId is a uint16_t, since RTCM ids run 0..4095. I use std::optional rather than a sentinel value, because any coordinate is a legal position. That means including <array> here.

The parser rejects a triple with the wrong count or out-of-range values. It rejects a station id above 4095. It also rejects --base-position, or a nonzero --station-id, without --rtcm-base. The receiver model builds the 1005 frame once and sends it on whole seconds, with no greeting. Tests should check that the fields land correctly, that the defaults hold, and that each error message is exact. An end-to-end test should check that a 3 s recording holds three good-CRC 1005 frames.